Proxy2D and Proxy3D views cannot be pickled or copied today. EdfFile, Signal and SignalGroup already survive pickle, so a view held in a data structure breaks serialization and multiprocessing hand-off. Pickling a view should rebuild it over the same file, reopened from its source, with the same signal group and, for 2D views, the same pad mode. copy and deepcopy should work on views too.

The Proxy2D class spec has a repr and read, but it has no __reduce__, __copy__ or __deepcopy__. The restore machinery already knows how to reopen a file from its source object (a path or in-memory bytes) and rebuild a SignalGroup from its state tuple. So I turn that group restore into group_from_state, factor group_state out of reduce_signal_group, and I add "Proxy2D" and "Proxy3D" kinds. Those kinds reopen the file and build the view through EdfFile.proxy_2d and proxy_3d. That reuses their validation and avoids trusting pickled internals. For 2D, the pad mode is pickled as the argument that produced it: a number for Value mode, otherwise its name. It is then parsed again on load. Proxy3D needs a file() accessor for this, and Proxy3D gets the same methods.

Copy and deepcopy just return self. I'm assuming views are immutable over a shared file, which still needs a check. Tests should round-trip both views from a path and from bytes, cover a numeric and a named pad mode, and confirm that the data read from the restored view matches.